A new TidaBrowser comes up with whatever tree options its base view defaults to, so it does not behave like a flat list. It should have full-row selection, vertical grid lines between columns, and no focus rectangle or animations. Other code should also be able to get this same option set.

Today the TidaBrowser constructor sets the node data type to TTreeRec and makes the header visible by adding hoVisible to its options. It never touches the tree's own option sets, so the browser keeps whatever TcrCustomTreeView defaults to. That default is probably meant for a general tree, not a windowed record list. I want one free function that builds a complete TVtTreeOptions for a browser. It sets every group explicitly, with animation and string options left empty and the auto, misc, paint and selection sets filled for a flat list. The constructor then applies it with SetTreeOptions. Because all groups are assigned in full, no base default can leak through.

I'm making it a free function rather than inline constructor code so other callers can reuse or compare against it. That means declaring it in the header next to the browser, with a short comment. One point still needs a look: whether SetTreeOptions triggers a repaint or relayout that is unsafe this early in construction. A test should build a browser and check that each option group equals exactly the set the function returns.